A deletion or cut in a pane's database cannot be taken back from the keyboard. Users want Ctrl+Z to take back the last deletion or cut of the pane they are working in, and Ctrl+Shift+Z to do it again. Both keys should appear in the F1 help list next to the other commands, so that a slip with Delete or a cut is not final.

CCommandKeys builds one QShortcut for each entry of vmx::CommandKeys() that has a key of its own. Today it only knows mark keys. It skips every command whose markKey is None, and it wires the rest to the markKey callback the view passes in. The command table is gaining an editKey field for Undo and Redo, so those entries carry MarkKey::None and would be skipped. I give the constructor a second callback, std::function<void(vmx::EditKey)>. The skip test then becomes "neither a mark key nor an edit key". Each shortcut connects to whichever callback its entry names.

I use a separate callback rather than folding edits into the mark one. The view decides what a mark key means through m_cutEditor and its IsBusy check, and it decides what an edit key means by picking a pane side and calling m_undo. The two do different work. The one call site in the view has to pass the new lambda.

A test should check three things. Ctrl+Z and Ctrl+Shift+Z reach the edit callback with Undo and Redo. Mark keys still reach only the mark callback. An entry with neither key, such as Delete, still gets no shortcut from this loop.